When a backup run walks a large tree that copies little or nothing, it still asks the disk about stage 1's entry for many source entries, one lookup at a time, on the walk's own thread. Over a share this makes a run that does nothing slow. Those lookups should be made ahead on the read-ahead workers, the way directory listings already are, so the walk rarely waits on them.

Today the read-ahead only reads listings. ReadAhead::Start hands a directory read to a worker and returns a ListingAhead. That read-ahead returns null when there are no workers or when as many reads as allowed are held, and the walk then reads the directory itself. The held count (at most kMaxHeld) is what bounds the memory of reads done but not yet taken. StageOneEntry, when stage 1's listing does not answer for the name, calls Fs->Find synchronously. Over a slow file system each of those finds is a full round trip. I want a lookup counterpart: a LookupAhead that runs Find on a worker and records the found flag and the entry. Take waits on a condition variable until the read is done. StartLookup follows Start exactly: same null conditions, same shared held_ counter, decremented in the destructor. That way lookups and listings share one memory bound, and the walk still falls back to reading itself.

In this header I only declare the class and StartLookup. StageOneEntry then takes an optional LookupAhead*, and the walk decides which entries get one. Ordering matters: StageOneEntry commits Pending before a directory lookup, so a lookup started early could see a time from before stale files were retired. Which entries qualify has to exclude that case. Tests should pin that a lookup taken ahead gives the same found flag and entry as a direct Find. They should also check that with zero workers, or at the limit, the walk still looks the entry up itself, and that held_ returns to zero once every lookup is dropped or taken.